When a script is run statement by statement and a statement gets logged, for example when it fails, the text goes into the log exactly as written. A statement that sets a database key, such as PRAGMA key, rekey, hexkey or hexrekey, or ATTACH ... KEY, therefore writes its key value into the log. The logged form of such a statement should show nothing after the key's name. Every other statement should still appear unchanged, because the log is only useful if it shows what actually ran.

The script runner probably builds its log text straight from each statement's source. Nothing between that and the log removes the value that follows a key pragma or an ATTACH ... KEY clause. I want one function, LoggableScriptStatement, that takes a single statement and returns the text to log. Every place that logs a script statement then has to call it, and I still need to check those call sites.

A substring or regex search for "key" is wrong in both directions. It would mask "PRAGMA keys = 1", "INSERT INTO key", a string such as 'PRAGMA key = 1', and the word KEY inside a comment or inside the quoted file name of an ATTACH. It would also miss forms it should catch: any mix of upper and lower case, a schema qualifier like main., identifiers quoted with double quotes or brackets, comments between tokens, an EXPLAIN QUERY PLAN prefix, and the call form rekey(...). So the function has to walk the statement token by token, skipping whitespace, comments and quoted text the way SQLite does. It recognises the pragma name only as a whole token. It keeps the text up to and including the name and any = or (, then writes *** in place of the value, closing the parenthesis for the call form. For ATTACH, everything after the KEY keyword is masked, including an expression of several tokens.

The test pins down both sides. It lists the masked forms with their exact expected text, and it lists statements that must come back byte for byte: a bare "PRAGMA key" with or without a semicolon, pragmas with other names, KEY only inside a comment, the empty string, and a plain EXPLAIN.